Users want a list of words to watch: a small "关注" bar, opened with Ctrl+K the way Ctrl+F opens find, where typed words highlight matching row titles on every board. Unlike the find, it should stay with whichever board is shown, and Escape should close it without quitting. The find bar also needs fixing: on a list long enough to scroll it sits on the vertical scroll bar and blocks it. Both bars should sit over the rows only. Enter in the page-count field must still start a fetch now that fetches finish later, not at once.

Today the find bar is placed by taking the bottom-right corner of the whole `findList_` widget, mapping it into the central widget, and clamping the x coordinate to the central widget's width. The list's full width and height include its scroll bars, so once a list has enough rows to scroll, the bar lands on the vertical scroll bar. The clamp only keeps the bar inside the window. It does nothing about the scroll bar.

The fix is to measure against the rows. The list's `viewport()->geometry()` is the row area in the list's own coordinates. I map its top-left into the central widget and keep its size. Anchoring the find bar at that rectangle's bottom-right, and the new watch bar at its bottom-left, keeps both bars off the scroll bars and off the header. I considered clamping against the scroll bar's width instead, but that would miss any other viewport margin, for example a left inset on the list. The viewport rectangle already accounts for all of those, so I drop the window clamp and rely on it.

Because there are now two bars, one placement routine positions both, and each is handled independently. The find bar is placed only when `findList_` is set, since a find belongs to the list it was opened on. The watch bar is placed only while it is visible, and always over `CurrentList()`, because the watched words apply to every board. The board-changed handler already closes a find that belongs to another list. It now also re-places the bars so the watch bar moves to the board that is now shown. `OpenFind` calls the same routine.

Escape now works in order: close the find bar if it is open, otherwise close the watch bar if it is visible, otherwise close the window. Closing the watch bar only hides it. The words stay in effect.

Two smaller changes come from work elsewhere. Fetching is becoming asynchronous, so the old `raw->fetching` flag and the synchronous `RunFetch` no longer fit. The Enter handler in the page-count field should start a fetch only when `raw->ticket == 0`, and leave a running one alone as before. Also, the list now knows its title columns and can give a row's title itself. The row context menu should use `list->RowTitle(row)` so that its title text matches what watching and announcements match against. That lets me drop `ShownTitleUtf8` and the `listing/shown_cell.h` include. I also add a lookup of a bound source by its list's object name, probably so that notices can lead back to their board. Whoever uses it still needs a look.

Tests should pin the placement down. Fill the first board to a hundred rows, wait for the vertical scroll bar to appear, then open find. The bar must lie inside the central widget and must not intersect the scroll bar's rectangle. The existing fetch tests now have to wait for fetches to finish before they check row counts, including the one that presses Enter in the count field. A case sorting counts in parentheses rides along with the list changes.